Numbers and dates in the decoded metadata always come out in the process-wide regional format. That format is German, with a decimal comma, whatever the caller wants. A program or test that reads a file for an English-speaking user cannot get "10.00 mm" in place of "10,00 mm". Each loaded image record should carry its own number and date format, given when the file is loaded and defaulting to the German one. EXIF and maker-note texts and the IPTC creation date should then follow that format, so different callers can ask for different formats.

At present ShownText fetches the formatting settings itself through the global Regional() and uses them to turn a tag's value into display text. Both the standard EXIF sink and the maker-note sink call it, so every record decoded anywhere gets the same decimal separator and date layout. The rest of the loading path follows the same habit: CreationDateText and DateTimeToText take no settings either. That hidden global is why a caller cannot ask for a different format for one file.

I will give ShownText a RegionalSettings parameter and drop the lookup inside it. Both sinks will pass info_.Regional(). TImageInfo gets a Regional() accessor that asks its OwnerImage. I could keep the global and let callers change it around each load, but that leaks between records and is fragile, so the settings belong to TImgData. TImgData gets a constructor taking RegionalSettings, and the load functions hand them down with a default of {}, so existing callers keep the German defaults. Edge case: a TImageInfo without an owner must still format text. For that case I fall back to a function-local static default-constructed RegionalSettings rather than dereferencing null. ShowMetaInfo needs the same fallback when it is given no image.

Several other places have to change along with this. LoadMetaInfo, LoadMetaInfoFromBytes, FreshImage, FillPictureTable, TagListToInfo, ForEachInfoRow, CreationDateText and DateTimeToText all take the settings. The command-line table printer passes them through, and the test helper that builds a JPEG from a TIFF does too. A test should read a small camera record with a '.' decimal separator and check that FocalLength reads "10.00 mm". It should also check that the computed FocalLengthin35mmFilm reads "48.00". The existing German-comma tests should still pass unchanged with the default.